The scope display's shared state is scattered across many loose globals. Screen-side items are separate: the clear request, the note placement and the XOR pens. View-side items are separate too: math mode, horizontal view and which markers are shown. The spectrum's on-screen settings also stand alone. Every cursor, marker and note routine, and every test, reaches into these separately. That makes it hard to see what belongs together, hard to reset as a unit, and easy to miss one piece. Gather them into a few coherent groupings while keeping the behaviour of cursors, markers, readouts and note placement exactly the same.

Today the cursor and marker code reads a set of free-standing globals: ScopeClearRequest, ScopeNote, XorPen, MathMode, HorizontalView, MarkersShown and SpectrumOnScreen. MarkerBinAt computes a bin from HorizontalView.Start and FftZoomStep. PressCursorLine chooses between spectrum and scope markers by looking at MarkersShown. DrawTriggerTick and DrawTriggerLevelMark pick pens from XorPen and check MathMode.InvertCh2 and NormalView. The right-click handler writes ScopeNote.X and Y and raises ScopeClearRequest before redrawing. None of this is wrong, but nothing in the names says that these values describe one screen and one view.

I want to group them by who owns them. The screen side gets a ScopeScreen object that holds ClearRequest, Note and Pens. The view side gets a ScopeView object with Math, Horizontal and Markers as members. The spectrum's displayed settings move under SpectrumState.OnScreen. The member names stay the same as the old type fields: Start, DigitalStart, Zoom and FftZoomStep, Scope and Spectrum, X, Y and Shown, Ch1, Ch2, Math1, Math2 and TimeMarker. That keeps the rename mechanical, and every use site changes only by its prefix.

An alternative would be accessor functions or a single giant state struct. Accessors would add indirection without making the code clearer. One giant struct would blur the screen/view distinction that motivates the change. Plain nested members fit the existing style, which already has ScopeState.TriggerSource, ScopeState.DisplayStretch and MainPicture.Cursors. I am leaving FftMode, DigitalGrabberOn, ScopeChannelsOn and GroundLevel as they are for now. This step is about the display-related groups and should stay contained.

The edge cases are all about preserving semantics. The note logic in OnScopeImageMouseDown must keep its exact condition. A note that is shown while its window is closed keeps its place. Otherwise the new X and Y are stored, and the picture is cleared and redrawn only when the note is shown and its window is visible. Assigning ScopeScreen.Note = {30, 40, 1, 0} in a test depends on the aggregate field order staying X, Y, Shown, then the fourth field, so I have to keep that order. MathModeT{} resets must still produce a default view. The mirrored trigger-level mark must keep reading InvertCh2 together with NormalView == 0.

Beyond the cursor source files, every reader and writer of these globals needs updating: the drawing code, the mouse handlers, the spectrum readout and both test files. There are probably other places too, such as menu handlers that toggle markers, zoom code and file loading, that still need a look. module_state::ResetAll must also cover the new groupings so that tests starting from a reset see defaults. I should check that it resets them rather than assume it does.

The existing tests are the safety net. I only retarget their names and leave their expectations alone. That covers several behaviours. The markers-off path must restore the image exactly. The spectrum marker items must exclude each other and set ScopeView.Markers.Spectrum to 1, then 0. At zoom step 8 the drag mapping must be four bins per pixel, giving bin 440 at X + 110. Trigger ticks must follow Start or DigitalStart according to the grabber. The readout of an inverted second channel must use the Math2 colour. Right-click must place the note and keep it in place. If all of these pass with identical expected values, the regrouping has not changed behaviour.